The only way tests can check an extracted file today is to compare a whole folder against an entry in the archive fixtures' manifest. Each file must have its bytes, only the archive attribute, and creation, last-access and last-write times equal to the entry's DOS date and time taken as local time. A test that wants to check one file, with bytes and a DOS date and time that it supplies itself, cannot reuse that check. Tests should be able to verify a single extracted file the same way, with the same failure messages.

Right now holds_archive does everything inline. It walks the manifest rows for the archive and checks that each path exists, skipping folders. For each file it requires the attributes to be exactly FILE_ATTRIBUTE_ARCHIVE. It then opens the file with GENERIC_READ | FILE_WRITE_ATTRIBUTES and reads the three FILETIMEs before the bytes. After reading, it puts the last-access time back with SetFileTime so that a later check still sees the times the run set. It compares all three times against utc_of_dos(row.date, row.time), and finally compares the bytes with the fixture file under SFX_FIXTURE_DIR. All of this sits inside the loop and is tied to a manifest_row, so a test holding a single expected file has nothing it can call.

I'll move that per-file body out into a function of its own that takes a path, the expected bytes, and a DOS date and time, and returns a ::testing::AssertionResult. That keeps the gtest style: a caller can write EXPECT_TRUE on it and get the same message text. holds_archive then builds the expected bytes from SFX_FIXTURE_DIR plus windows_path(row.data), passes row.date and row.time, and returns early on the first failure, as it does now. I'd rather take the bytes as a string than a fixture path. Then a test can compare against generated content, and the archive check simply reads its fixture first. Taking a manifest_row would bring back exactly the coupling I'm trying to remove.

The order inside has to stay as it is. Attributes come first, then the times are read before any bytes, then the access time is restored, and only then are the bytes compared. Reading the file changes its last-access time. If I checked bytes before times, or skipped the restore, a second check on the same file would fail. The local variable holding what was read gets a new name, found, because bytes is now the parameter.

There is some duplication. The new function checks INVALID_FILE_ATTRIBUTES itself and reports the path as missing, and holds_archive still does its own GetFileAttributesA to tell a missing path apart before it skips folders by their manifest kind. That is harmless. The standalone function has to stand on its own, because a direct caller may point it at a path that does not exist. The attribute comparison is strict equality with the archive bit. So a read-only or hidden file still fails, and so does a directory passed by mistake, since its attributes differ.

Elsewhere, the declaration goes into the test helper header next to holds_archive, with a comment saying what it checks, so other test files can call it. The behaviour of holds_archive must not change. It reports the same failures in the same order with the same message text, because it only delegates.

As for tests, the existing archive-based tests should pass unchanged, which shows the refactor kept the behaviour. A new direct use should pin down a few cases. A correct file passes. Wrong bytes give "differs from its entry". A mismatched DOS time names which of the three times is off. Calling the function twice on the same file still passes, which shows the last-access time really is put back.